The noise filter loses failures. When output looks binary, everything is collapsed into a summary, including the lines that say the run failed. When a progress line is redrawn with carriage returns, only the last state survives, even if an earlier state reported an error. Runs of similar noise lines are folded even when one of them carries an error. Coloured output from screen or tmux, where "tput sgr0" emits shift-out and shift-in bytes, is wrongly treated as binary. Hex runs can also be replaced by a token that runs into the text that follows it. A failed run must never come out looking clean.

Today `filter_noise` has three places where it throws information away. If `looks_binary` is true, it returns `binary_summary(text)` and nothing else. With `strip_carriage_returns` on, a line holding `\r` is cut down to the trimmed text after the last `\r`. With `fold_noise_runs` on, consecutive lines that pass `begins_with_noise_word` become one line plus an "(and N similar lines suppressed)" note. None of these checks whether a dropped line says something failed. The rule I want everywhere is the same: a line carrying an error signal survives. The kit already has an `is_error_line` helper in tool_helpers. The new ndjson plugin uses `keep_error_signal` from the same header, so I will use `kit::is_error_line` here rather than write a second pattern list for this plugin.

On the binary path I keep the summary first, then append each error line from the original text, each on its own line. For carriage returns, I only do extra work when the part before the last `\r` matches as an error. In that case I split that part on `\r`, trim each redrawn state, and write the states that match on their own lines before the final state. Checking the whole prefix first keeps ordinary progress bars on the fast path. One edge case: the joined prefix can match while no single state does. Then nothing extra is written, which is the right result.

Folding gets a small predicate: a noise word and no error. That predicate both starts a run and continues it, so an error line inside a run of noise splits the run and is printed as-is. Some runs will now fall below `FOLD_MIN_RUN` and no longer fold. That is acceptable.

Two smaller fixes belong in the same pass. First, `is_control_byte` counts 0x0E and 0x0F as binary. These are the shift-out and shift-in bytes that "tput sgr0" prints under screen and tmux, so they should be allowed alongside BEL, backspace, VT, FF and ESC, and the comment should say why. Second, the hex replacement appends `tokenize_hex(run)` without looking at what follows the run. If the next characters would extend the token, the output reads back differently. I will call `core::dictionary_engine::stays_separate(token, c.subject(), c.end())` and fall back to the raw run when it fails. This is the same guard the smart-code plugin applies to package tokens, and it seems better than changing the tokenizer. Runs longer than `HEX_TOKEN_MAX` still become the `[HEX_DUMP: …]` marker.

There is also cleanup. The local `for_each_text_line` and `text_lines` copy the CRLF-aware splitting that now exists as `core::utils::for_each_line_crlf` and `lines_crlf`, so I drop the copies and include the kit and token headers. `load_config` becomes `kit::load_typed_config(config, config_)`. I need to confirm that it still rejects a wrong config type the way the hand-written "Invalid config type" check does. The identity `decompress` override can go, probably because the base class now supplies the same default. I need to check that before removing it, since the ANSI cleaner drops its own copy too.

Tests should cover the following:
- Text containing SO/SI bytes is not reported as binary.
- Binary-looking input that contains a compiler error line still shows that line after the summary.
- A redrawn line whose earlier state reports an error keeps that state on its own line before the final state, while a plain progress bar still keeps only its last state.
- A noise run with an error line in the middle is not folded across that line.
- A hex run followed by characters that would merge with its token is left raw.
- CRLF input splits exactly as before.